The traversal and export code writes its progress and failure lines straight to stdout with printf. A program that embeds the mesh engine cannot collect those lines, show them, or tell an error from a routine message. The engine's output should go to a channel the caller owns, with errors marked and tied to the file they concern.

Today EdgeTraversal holds a mesh pointer and three counters but no output channel, and its default constructor lets it exist with no mesh. export_groups and write_face_selection both reach write_file, which prints an "ERROR: could not open …" line or a "Saving: …" line with printf. export_groups prints its failed-file count and flushes stdout. Because nothing is injected, callers such as the segment and classify commands cannot capture or route any of this. I want every output to go through a Messages object. EdgeTraversal holds a Messages reference, and the constructor must take it, so the default argument goes. write_face_selection takes one as an explicit parameter. write_file reports errors with the path attached and routine lines as info. The format strings stay as they are and are built with format_text.

I am using a reference rather than a global sink because Mesh_Classifier is getting the same injection. The mesh document owns both objects and can hand one Messages to both, which is why the header comment now names the document as the owner. Since the reference member removes the default constructor, every place that builds an EdgeTraversal probably needs a look. The commands should stop building their own and go through MeshDocument instead. A test should check that an unwritable path produces an error tied to that path and makes the function return false. It should also check that a successful export records the "Segmented export" summary as info and writes nothing to stdout.